Our tests need the same small model again and again: one member of a given structure type (beam, plane truss, plane frame, space truss, grid, space frame), held at one end or at both ends, with a chosen tail of sections such as loads or releases. Today only one test file knows how to write that model text, in its own private geometry table. Other suites have to copy it or write model text by hand. We want that one-member model text available from the shared testing helpers, so every suite builds it the same way.

Today the one-member geometry lives in a file-local map, kGeometry, inside one test file. That file's ModelText pulls out the joints, material, section and the trailing roll text for the type. It repeats ",1" once per entry of ComponentsOf(type). With FixedMember it supports both joints, otherwise only joint 1. It puts the member release before the materials and appends the caller's sections after them. None of that is specific to the oracle tests. So I am moving the table and the text building into the shared testing helpers, next to EquilibriumResidual and Displacement, as OneMemberText(type, heldAtBothEnds, sections). The signature takes a plain bool for the supports rather than the Oracle enum, because that enum belongs to one file. The sections string is passed straight through, so a caller with a release puts the "Member Releases" record in front of its sections itself. I keep the map as a function-local static, so it is built once.

In the old file, ModelText becomes a thin wrapper. The truss-joint case keeps its own multi-bar text. Its material now has to be spelled out, since it no longer comes from the table. The <map> include moves with the table. The record order changes slightly: the release record now comes after Materials instead of before it. That should be harmless if the parser keys on record names, but I will check. A test should pin down that ModelText gives the same analysis results as before for every type, fixed and cantilevered.